The upload program reads max_rom, max_file_count and web_path only from its own settings file. When that file lives in the user's settings folder, the administrator's file beside the program is ignored, so site-wide limits do not apply. A settings path that is a folder, FIFO, device, unreadable or binary file is not documented as reading like a missing file. A web_path too long to be read back whole can still be saved and come back cut. The programs and the settings command-line tool should all read the same effective values.

Today ReadLimits opens one SettingsFile and does its own parsing. A max_rom of 0 becomes 192 KiB silently, and a negative or too-large value becomes 192 with a RangeWarning. A max_file_count below 1 becomes 40, and one above the limit becomes 40 with a warning. The value is multiplied by a local kKiB. UploadApp::LoadLimits just calls ReadLimits on SettingsPath(), and LoadWebPath reads web_path from that same single file. So nothing falls back to the administrator's file. The CLI's ResolveLimits also goes through ReadLimits, so the tool only ever sees one file too.

I could call ReadLimits twice and merge the results, but that merges whole files, and I want each key taken from the first file that holds it. It would also keep the range logic in ReadLimits while the CLI grows its own layering. Instead I'll move the parsing and range warnings into one reader, ReadEffectiveSettings. It takes an ordered list of layers. ReadLimits becomes a one-layer call, still using SettingsFile to complete a relative name. LoadLimits and LoadWebPath build their layers from the settings file location with LayersOf. The CLI's ResolveLimits and SettingsLayersFor should use the same reader. The header comments have to describe the layered reading and say that unusable files read as defaults.

SaveWebPath should refuse a path that KeepsWholePath rejects, rather than storing something that comes back shortened. The tests should pin down several things: the fallback notes for max_file_count=0, JSON output naming each value's origin, and a folder or FIFO read as missing with a warning while writes to it fail. They should also check that an overly long web_path is refused with "would be read back cut".